Grid buttons are wired inconsistently across the coordinate windows. An output grid's compute button gets its handler in a separate step after the panel is built. Extra window buttons are appended one at a time. The input panel's reader field is named for one case only. Every window should declare all of a grid's buttons, including its compute handler, in one place when the panel is built. That keeps windows uniform and harder to miswire.

Right now GaussForm builds its output panel with just the writer, kGaussPointWriter. Only after adopt() does it call setHandler on ToolButton6 to route the conversion to ToolButton6Click. The input PointGridPanel takes kGaussPointReader through a `.reader` field. Other windows, such as the between-ellipsoid one, bolt on their own buttons afterward with addButton. The wiring of a toolbar is therefore spread over several calls, and it is easy to forget the setHandler and ship a compute button that does nothing useful. The shared panel header is moving to a single description of a grid's toolbar. That description covers the row commands, what import does (a reader or a window callback, hence `.import` rather than `.reader`), and the buttons in order. OutputGridPanel will take a struct holding the writer and a compute callback.

For this file that means passing `.import = kGaussPointReader` and building the output panel with `{.writer = kGaussPointWriter, .compute = [this] { ToolButton6Click(); }}`. The later setHandler call goes away. The adopt() calls and their member lists stay as they are. I considered keeping setHandler as a supported override, but that leaves two ways to wire the same button, so the compute handler belongs at construction. The local Text(const QLineEdit*) helper looks unused here, so I'm dropping it. A test should check that ToolButton6 still runs the Gauss conversion and that the input import still reads points.